Pack and Go treats "drive A:" as a fixed folder. When no disk is found, the insert-disk prompt repeats with nothing but OK, and it never says which folder it is checking. The user should be able to pick another folder, or give up, and the message should name the folder in use. Tests have to be able to drive these prompts.

The Prompter interface has message, input, chooseFile, chooseColour and error. It has no way to ask for a folder, and message carries only a main text. The Pack and Go side is being reworked so diskTest takes the drive path. waitForDisk will return whether a disk was found, not loop until OK is pressed forever, and messages will name the folder that stands for drive A:. That needs two things from the prompter: a folder picker that opens at a start folder and returns empty on cancel, and a smaller informative line under a message's text. I am adding the line as a defaulted detail parameter on message, not a separate call, so existing callers stay as they are.

The scripted test double has to follow the interface. message records detail into Shown, which already has a detail field used by "error", so I am widening that field's comment. chooseFolder records a "folder" entry with the start folder as text and the title as caption. It answers from a new folders queue, and an empty queue means cancel. QtPrompter needs the matching overrides. Tests should check that cancelling the folder dialog ends the wait, and that a message's detail names the folder.